The source for the Markdown-to-PDF manual tool does not follow the project's formatting conventions. The C standard header sits after the Qt includes, and one error-message call runs past the line-length limit. Reformat it to match the style of the rest of the code, with no change in behaviour.

This is a style-only cleanup of the Markdown-to-A4-PDF converter. At the moment `<cstdio>` is included in its own group after the Qt headers such as `QFile`, `QPdfWriter` and `QTextDocument`. The project's include ordering probably wants standard-library headers first, in a separate block, and then the Qt ones. So I move `<cstdio>` to the top, just after the usage comment, and leave a blank line between the two groups. The other long line is the `Fail` call for a missing font family. It concatenates `"font family '"`, `family` and the first part of the installation hint on one line, which is probably over the column limit. I break it after `family +` and indent the string literals so they line up under the argument.

The error text itself stays exactly the same, adjacent literals still join into one message, and the check against `QFontDatabase::families()` is untouched. No tests are needed beyond making sure the tool still builds and produces the same PDF and the same failure message.